Loading the same picture file twice today decodes it again and holds a second full copy of its pixels (and, in the SDL engine, a second GL upload), even though the two copies are identical. Scenes that reload the same backgrounds or sprites pay for this every time. A second load of an unchanged picture should reuse the first load's pixels. Each handle must still behave as independent: writing into one, or freeing one, must leave the other showing the file's pixels. Attaching or removing a pack must make the next load read the file anew, since its source may have changed.

Today every Texture_Load goes through the decode path and gets its own TextureData in m_textures. Nothing remembers that a name was already loaded. Texture_Prefetch also queues every name it is given, so an already loaded picture is decoded again ahead of time. The plan is a map from filename to the handle that holds that file's pixels as loaded. A later load asks a virtual hook to make the new handle show the same pixels. In the base class the hook copies the pixel vector. The SDL engine instead asks its renderer to alias the GL texture and keeps no CPU copy until the handle is locked. I forget the entry whenever that handle is written or freed, and I clear the whole map whenever packs are attached or removed, because a pack can shadow a loose file.

Copy-on-write is the hard part. A write lock on either handle must not reach the other, and freeing the handle that owns the GL texture must hand the texture to a surviving alias rather than delete it. Prefetch should skip names that are still in the map. If sharing fails, the load falls back to a normal decode. A picture that has been written should never be handed out for sharing, so the next load decodes it fresh.

For this file's test I want several checks. Two loads give distinct handles and the second reads the pattern. A write lock on the first does not change the second. A third load after that write still reads the original pattern. Freeing the first leaves the second intact. Once a pack with a different picture under the same name is attached, a load returns the pack's pixels. After all packs are removed, a load returns the loose file's pixels again.